When the main window opens, the Settings Table entry in the ECU menu is greyed out along with the other items that need a live ECU, so users cannot open it before going online. It should be usable from the start, while the other ECU items stay disabled until a connection exists.

The startup test in MainWindowTest, TheFormAsItStarts, checks each menu's items against a third column that, given that Import and Edit Region sit there, is probably the list of entries expected to be disabled. For the E&CU menu that list holds Hardware Configuration, Show Configuration, Settings Table and Firmware Update, so Settings Table is locked at startup like the items that really do need hardware. I want it enabled from the beginning so the table can be opened without going online first.

The actual fix belongs in the main window's setup, where the initial enabled state is set: probably a line disabling the Settings Table action that needs to go. The code that re-enables ECU actions on connect and disables them on disconnect also still needs a look, so that going offline does not grey Settings Table out again. The test should pin down that only Hardware Configuration, Show Configuration and Firmware Update start disabled, while &Online and Settings Table start enabled.